The voice's filter and drive section only routes oscillators and passes the signal through, so the filter does nothing. It needs to really filter and soft-clip. It must also stay cheap per sample, because its controls are smoothed and usually sit still, yet they feed costly math.

Right now renderFilterAndDriveStage sums each oscillator into the filtered or the dry pair and returns both unchanged. The real section converts its smoothed controls into working values every sample: drive dB becomes a gain, the cutoff note becomes Hz, and there is a keyfollow ratio. Resonance gives the damping values, gain dB gives a linear gain and its root, and the limited cutoff and sample rate give the prewarped frequency through a tangent. These are exponentials, powers and a tangent. Computing them every sample for every voice is the expensive part, and most of the time the inputs have not moved.

So I'm giving the Voice a FilterDerivedValues cache. Each derived value sits next to the input it came from and is rebuilt only when that input changes. A cache keyed on all inputs together would throw away too much whenever one control moves. The float inputs start as quiet NaN, and the keyfollow key starts at the int minimum, so the first sample always computes. A NaN input never compares equal, so it gets recomputed every time rather than being stuck. A test should check that output is the same with and without the cache while parameters sweep, including the first sample and sample-rate changes.